Today the command-line converter always keeps every bitmap in a Palm resource, including high-density and deep-colour versions that an older Palm OS 4 device never draws. People who target such a device want smaller output, so they need a way to say which device they are building for, either any Palm OS 4 screen or one whose deepest screen is a given bit depth. The output should then be made in thorough mode without those unused bitmaps. The JSON run report should also record that target, and the help text should explain what it does and its trade-off on Palm OS 5.

At present the command-line front end copies only a few settings from the parsed command line into the base ConversionOptions: bitmapMode, dryRun and the report language. It then hands those to each conversion job. RunDocument receives the version, line.bitmapMode, dryRun, language, files and summary, so the JSON document has no idea which device the run was aimed at. Usage lists the codec-related options and a handful of examples, and none of them cover a device target. The conversion side probably has a device field in its options already, but the archive path prints no line for it yet. The front end just never fills that field in.

I will carry line.device straight into base.device, so every job gets it along with the mode. A device target implies thorough mode, because leaving out unused bitmaps only makes sense in that pass. So for the JSON report I pass BitmapMode::Thorough whenever line.device is set, rather than the mode the user typed, and I pass the device itself as a new argument. I am not sure the command-line parser also forces bitmapMode to thorough when a device is given. That needs a look, because otherwise the conversion options and the reported mode could disagree. The RunDocument signature has to gain a device parameter to match.

The help text needs an entry for the option. It should give both forms, os4 and os4:N with N being 1, 2, 4 or 8, and warn that on Palm OS 5 the output still runs but shows scaled low-density pictures. An example for a four-grey device also helps. Tests should check three things. The JSON report should name thorough mode and the device when --device is given, even alongside a different mode flag. Runs without --device should stay unchanged. The usage text should list the new option.